When a save sweeps leftover temporaries out of a folder, a named pipe whose name matches the temporary pattern makes the save hang indefinitely. A stale-file cleanup must never be able to block a save. Such a pipe should be skipped and left in place, and the save should go ahead normally.

Right now `removeStaleTemporaries` goes through the folder and calls `openat` on every entry whose name looks like one of our temporaries, using `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`. After that it checks whether a save still holds the file. The comment says only our own regular files count, but that check can only run once the open returns. Opening a FIFO read-only without `O_NONBLOCK` waits for a writer, so a pipe named something like `.pipe.tmp-fifo00` stops the whole save. Adding `O_NONBLOCK` to that open fixes it, because the open of a FIFO then returns straight away. I'll note in the comment why the flag is there. I'd rather not add a separate stat before opening, since that leaves a window between the check and the open. The later regular-file check probably already rejects the pipe, which should leave it in place, but I still need to confirm that.

The existing test, StaleTemporariesOfKilledSavesGoButNothingElse, should create a FIFO with `mkfifo` among the other entries before the sweep runs. It should then assert the FIFO is still present with `fs::is_fifo` and that the entry count is `kept.size() + 2`, so the locked file and the pipe both survive. The test also needs `<sys/stat.h>`. Before the fix, this test hangs instead of failing.